The low-level prompt helpers in the register program (numeric and text fields, the Y/N prompt, the menu-choice reader, and the routines that clear the prompt or top area) all demand the whole Program, although reading a key or clearing part of the screen has nothing to do with the register, contractors or entry state. Because of this, these helpers cannot be exercised or reused without building a full program state. They should ask only for the platform, or the screen where that is all they touch. Every prompt should behave exactly as it does today.

In the scan code, AskNumberUpTo, ChooseScanFilter, ChooseScanOption, AskStartRecord and ScanTransactions all hand the full Program to NumericField, YesNoPrompt and MenuChoice. Other modules do the same, and they also pass it to ClearPromptArea and ClearTopArea. These helpers probably only touch keyboard input and the screen inside p.platform. Taking Program& ties them to the register, contractor list and entry state for no reason. That makes them harder to test alone, and it hides what they actually depend on.

I will narrow the parameters. The input readers take the platform: NumericField, TextField, YesNoPrompt and MenuChoice get p.platform, because they need both keys and the echo. The two clearing routines only draw, so they take p.platform.screen. I considered keeping Program& overloads that forward to the narrower ones, so fewer call sites would change. I am not doing that. With two entry points per helper, new code would keep reaching for the wide one, and the dependency would never really shrink. So every caller changes: the scan file, the correction and record-view code, check printing, the transaction and contractor menus, drive selection, and the entry steps. Any other callers need no search, because one missed call site would simply fail to compile.

Nothing about behaviour should change. AskNumberUpTo still loops until a value lies between 0 and highest inclusive. AskStartRecord still accepts 0 up to p.reg.recordCount, and that range still reads from the register through the caller's Program. ChooseScanFilter still repeats MenuChoice while the result is above 3. Tests should drive each helper against a scripted platform with no Program at all. They should check that NumericField returns the typed value within the given width, that MenuChoice maps letters to numbers, and that YesNoPrompt yields kYes only for a yes answer. A scan-level test should confirm that choosing option B still sets paperOutput.